Two places in the fs code read a directory's entries with the same readdir loop: listing a folder by path and listing an already open folder. Both skip "." and "..", close the stream, and report read errors. They should share one implementation, so fixes and error handling stay in step.

At present, listFolder opens the directory with opendir, and OpenFolder::names builds its stream from a copied descriptor whose ownership it hands to the stream. Both then run an identical loop. It resets errno before each readdir, skips "." and "..", captures errno after the loop, calls closedir, and throws the captured error with the action and path. Only the setup differs, so I am splitting out the part after the stream exists: a helper that takes the DIR*, the action and a path used only for error messages. Each caller still opens the stream its own way and reports its own open failure.

The helper must close the stream on both the success path and the error path, as the old loop did. That matters most for names(), where the stream owns the released descriptor. The helper, which needs dirent.h, is declared in the internal header next to lookUpIn. Tests should check that both listings exclude the dot entries and return the same names as before.